The application state for a structural project is one flat collection of fields. Model counts, units and title, the table of load-case numbers and factors, the working record of the selected load case, result-block bookkeeping and UI labels all sit side by side. Nothing shows which values belong to the control file, which belong to the open load case, and which are only session state. That makes it easy to save or reset the wrong thing. The state should be grouped by what each value belongs to, and every load-case operation should behave exactly as it does now.

Today every load-case routine reaches straight into `AppState` for loose fields. `chooseLoadCase` sets `CurrentLoadCase`, clears `LoadCaseFiles` and `LoadCaseCounts`, and then either loads the case file or sets `NewLoadCasePending`. `deleteCurrentLoadCase` works through several arrays. It deletes the case's files, shifts `LoadCaseNumbers`, `LoadFactors` and `LoadCaseMaxRecords` down from the found index, zeroes the last slot, decrements `LoadCaseCount` and resets `CurrentLoadCase` to 0. `loadCaseIndex` and `loadFactorOf` scan the numbers up to `LoadCaseCount`. Nothing in these names tells a reader that the count and the number/factor arrays are written to the control file. It is equally hidden that the file list, per-kind counts and pending flag describe only the case being edited.

I'm splitting the state into named groups along those lines. `Control` holds what the control file carries: node, element and material-set counts, `LoadCaseCount`, system type, max load records, title, engineer, units and date. `Cases` holds the per-case tables: numbers, factors and max records. `Current` holds the working record of the selected case: `CurrentLoadCase`, `LoadCaseFiles`, `LoadCaseCounts` and `NewLoadCasePending`. The other files touched alongside also move result-block fields under `Blocks` and the system-type labels under `Shell`. I'm keeping `LoadCaseCount` in `Control` rather than in `Cases`, even though it bounds the `Cases` arrays. That is where `loadControl` and `controlData` read and write it, and that file layout is what the grouping is meant to mirror. An accessor-based redesign would hide the layout again and turn a mechanical move into a behaviour change. I'm avoiding that.

In this file the work is pure renaming: every access gets its group prefix, and logic and bounds stay as they are. `checkCurrent` still rejects anything outside 1 to `LoadCaseSlots`. `chooseLoadCase` still throws for numbers outside that range, and it still clears both current-record containers on both branches. `CloseElementLoad` still records the count in `LoadCaseCounts` before the early return when nothing changed. It still refuses counts whose record size exceeds `StoreTop`. The compaction loop in `deleteCurrentLoadCase` still runs `k` from the found index up to, but not including, `LoadCaseCount`, and then clears index `LoadCaseCount` before decrementing it. Those are the off-by-one spots I want to keep exactly as they are while retyping the expressions. A couple of the longer assignments wrap onto two lines.

Some things stay at the top level of `AppState`: `RealStore`, `FileTable`, `StatusTable`, `CoordsPerNode` and `DofPerNode`. The member helpers `loadCaseFile` and `projectDirectory` also stay. `loadCaseFile` indexes per-case file names by case number, so I need to check its body still reaches the right storage after the fields move. The same goes for `loadCaseFileName`, `nodalFileName` and `elementLoadFileName`, which probably read state as well.

Beyond this file, every user of the moved fields has to follow. That includes the main-data presenter's counts, prompts and enablement checks, the text load/save code for the master and control records, and the listing builders that read counts and units. `parseLoadCase` and whatever writes the load-case file probably touch the `Current` fields too and need a look. It's a compile-driven sweep: any missed access fails to build rather than silently misbehaving. The one risk is a leftover duplicate field with the old name, and I'll make sure none remains.

Tests should show that behaviour is unchanged. A control-file round trip should preserve counts, numbers, factors and units. Choosing an existing case should load its files and clear the pending flag, and choosing a missing case should leave everything empty with the flag set. Deleting a case from the middle of the list should compact the numbers, factors and max records, zero the vacated last slot, decrement the count and leave no case selected. Closing an element load should respect the `StoreTop` limit.